Expected outputs for several tests are written inline as C++ string tables. This covers the Polish general-number formatting cases, the menu and toolbar texts, the polyline step scripts, and the project-file bytes and bad files. That makes them hard to read and review, and awkward to edit when Polish text, tabs or CRLF line endings are involved. I want these expectations kept as plain data files under tests/data, with the tests reading them, so the cases can be checked and extended without touching C++.

Here the general-text test is a QTest data-driven pair. The _data function adds rows pairing a double with its expected Polish text, for example 0.00001 giving "0,00001", 1e15 giving "1E+15", and double(0.1f) giving "0,100000001490116". The test sets the Polish locale and compares GeneralText against each row. I'll drop the _data function and loop over the lines of general-text.txt from the shared test-data helper, the same one the menus, polyline and project-file tests are moving to. Each line is split on a tab into value and expected text. This file then needs to include TestData.h.

The main trap is parsing. fields[0].toDouble() is locale-independent, so values written with a dot still parse under the Polish default, while the expected side keeps its commas. Values like 0.0000099999999999999999 and 999999999999999.9 have to survive as text exactly, so they parse to the same doubles the literals gave. A single loop loses the per-row names from QTest. When something fails, QCOMPARE stops at the first bad line, which is less informative than a named row; I accept that for the simpler data format. The data file has to keep real tab characters and no stray blank lines, which depends on how DataLines handles those, so that still needs a look. An empty or missing file would make the test pass vacuously, so I want a check that lines were actually read.